A --streamout log path is judged by how it is spelled, not by where it leads. Other spellings of a descriptor folder, such as /proc/thread-self/fd/N, /proc/<pid>/fd/N, task folders, "..", doubled slashes, or a link to any of these, can get past the check. So can a path that runs through a link planted in a sticky, world-writable folder. The run may then write to a descriptor the caller never gave it, or to a file such a link points at. Such names should be refused, like an unknown /dev/fd/N is today.

Today bfnLogOeffnen first asks NAusgabe::bfnFremderDeskriptor whether the path is the name of a descriptor the caller did not give, and if so it refuses to open. Otherwise it looks up a descriptor with ifnLogDeskriptor and checks that it is writable. The descriptor question only knows a few spellings: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and links to them. It also has no notion of a link that the protected-links rule would not follow. So other forms of a descriptor name, or a planted link, can fall through to plain file handling.

The classifier is being reworked to walk the path name by name and follow links as the system does. Its "names nothing" outcome (eArtNichtAnlegbar) now covers both cases, and the question is renamed bfnNichtAnlegbar. The log opener just calls that in place of the old one; I won't add a separate link check here. The path-key code makes the same swap. The tests should pin down the thread-self, pid and task spellings, "..", "//", another process's folder (not the run's), and a file created through a folder descriptor the caller gave.